When the block coder writes a match, it hands the bit writer's fast run two separate writes: one for the length code with its extra bits, and one for the distance code with its extra bits. Matches are common, and each write repeats the store and the bookkeeping, so this per-symbol work costs speed. A match should go out as a single write, and the output bytes and flush batches must stay exactly as they are.

Right now CompressBlock looks up the symbol's head entry. That entry packs the code and extra bits in its low 24 bits and the bit count in its top byte. It sends those bits, and for a match it makes a second Send for the distance code joined with the distance's extra bits. The run's Send only takes a 32-bit value, because it stores four bytes and keeps a word once 32 bits are complete. That is why the two halves cannot simply be joined. Once the run accepts up to 56 bits per Send, I can build the distance part as a uint64_t, shift it left by the length part's bit count and OR the two together. The whole match then goes out in one Send with firstBits plus distBits[code] bits. The comment puts that at up to 48, so it fits. Literals keep their single Send of the head bits.

The shift has to happen in 64 bits, or the distance bits would be cut off above bit 32. That is why I widen second before shifting. The end-of-block code is sent as before. The test should pin down that a run fed codes of up to 56 bits produces the same batches, after every code, as send_bits given the same bits in pieces of at most 28. It should also check the same final bytes after alignment, both when the writer holds a few bits and when it holds nearly a word as the run starts.